Every fuzz target carries its own copy of the FUZZ_CHECK macro, and every benchmark carries its own Clock, Timed, Median and sometimes Since. The copies can drift apart and are tedious to keep in step. Each should exist once and be shared by every harness.

This fuzz harness defines FUZZ_CHECK inside its anonymous namespace. The macro prints file, line and the failed condition to stderr, then calls std::abort. At least one other fuzz target has the same block word for word. The benchmarks repeat the same pattern with the steady_clock alias, Timed, and a Median that sorts a copy and averages the two middle values for even sizes. One benchmark also repeats Since. I'll move the macro into fuzz/fuzz_check.h and the timing helpers into bench/bench_timing.h inside a bench namespace. Each harness then includes the header. The benchmarks pull the names in with using-declarations so the call sites stay unchanged.

The macro has to keep its do/while(0) form and the same message text, so crash reports look as before. Since the macro now lives in its own header, I need to confirm the header includes cstdio and cstdlib on its own. I also need to check that no file still defines a leftover local FUZZ_CHECK or Timed that would clash with the shared one. Behaviour does not change, so a clean build and one run of each fuzzer and benchmark should be enough.